When an infrared camera drops off and comes back, its reconnect window picks the wrong address or the wrong camera. A link-local camera is only retried at whatever address discovery last found. Matching replies on serial number plus MAC is not enough when simulators, or several cameras, report a zero MAC or share a serial. In that case a window can latch onto another open camera's address. The reconnect should try the camera's own address first and move elsewhere only when the reply cannot belong to another open camera.

Today `target()` returns a single address. For a camera whose IP starts with "169.254." it returns `m_found_ip`, which stays empty until a matching discovery reply arrives. Every other camera gets `m_ip`. `take_discovery_reply` accepts any reply whose non-empty MAC and serial equal ours. Nothing checks whether that reply comes from another window's camera that is currently open. Nothing rejects the degenerate case where every simulator answers with MAC 00:00:00:00:00:00 and the same serial. `slot_connect_sucsess` then guesses which address actually worked by preferring `m_found_ip`, even when the connect succeeded at `m_ip`.

I will make `Target` carry an ordered list: the own address first, then the discovered address if it differs. The worker thread walks that list and emits the address that worked, so the success slot takes that address as a parameter instead of guessing. Judging a reply needs knowledge beyond this window. I add a process-wide registry of open cameras: the device holds its stream with IP, serial and MAC at open and releases it on teardown. The window asks that registry whether moving to the found camera is permissible, and it ignores replies from its own IP. Keeping the policy in one place beats sprinkling MAC checks through the reconnect code.

A table-driven test should pin down the edge cases:
- a unique MAC found elsewhere moves the window;
- a reply carrying our MAC under another serial does not;
- a unique MAC answering at another open window's address does not;
- a shared serial with zero MACs moves only when the answering address is not another open window;
- a serial only this window has moves even without a MAC;
- an empty serial with a zero MAC does not move;
- a zero MAC here against a unique MAC there does not move.

The worker should also log each address once per absence, not on every retry.